The benchmark programs repeat the idiom `waitUntil([] { return false; }, ms)` wherever they just want to keep serving events for a while. One program even has its own private `pause` helper, and the LAN helper keeps another one. I want one shared, clearly named way to say "serve events for this long" used everywhere, so the intent reads plainly.

Right now each benchmark calls `waitUntil` with a predicate that never becomes true, purely to run the event loop for a fixed time. In this file that happens once for a run's `seconds * 1000` and once for 200 ms while harrox settles before its memory is measured. The never-true lambda hides the intent. There are already two local wrappers doing the same job: `pause` in the fault benchmark and `serveFor` in the LAN helper's source and header. I'll move one `serveFor` into the header next to `waitUntil` as an inline function, and drop the LAN copy and `pause`.

Behaviour must stay the same, because `serveFor` just forwards to `waitUntil`. Every program that now calls it has to include that header. The LAN source no longer needs its include, but I should check what its callers include. One call passes a `qint64` from `std::max`, which narrows to `int`. That was already true with `pause`. There isn't much to test beyond the benchmarks building and waiting as before.